The date/time source file and its tests don't match the formatting style the project now uses. Lines wrap earlier than they need to. Trivial one-line functions are spread over several lines. Long conditions break before the operator rather than after it. Constructor initializer lists use leading commas. Running the formatter therefore keeps producing unrelated whitespace churn, which hides real changes in review. I want both files brought into line with the current style, with no behaviour change, so that a later formatter run leaves them untouched.

Right now the file is laid out for a narrower line width and a different brace and break style. `upper`, `Now` and `CombineDateTime` each hold a single return statement but take four lines. The range check in `TryEncodeTime` and the AM/PM test inside the picture scanner break before `||`. The `append` call for the 'T' specifier wraps its `level + 1` argument onto its own line. The `TDateFormatSettings` constructor puts its commas at the start of each initializer line and ends with an empty body written as a brace pair on two lines. None of this is wrong, but it is not what the formatter settings now produce, so every touch to the file drags in layout noise.

The cause is a style mismatch, not a code defect. The fix is simply to reflow the file to the current rules. That means a wider column limit, short function bodies allowed on one line, binary operators left at the end of a line, trailing commas in constructor initializer lists, and an empty body collapsed to `{}`. I could fix only the lines someone happens to touch next, but that keeps the file in a mixed state and the churn keeps coming. Reformatting the whole file once is cleaner, and review stays easy because every hunk is whitespace or line breaks only.

The main risk is changing meaning by accident while moving tokens around. I check that each condition keeps the same operands and the same order of `||` terms. The `TryEncodeTime` bounds must still be `hour < 0 || hour >= HoursPerDay`, then the minute and second checks against 60, then `msec < 0 || msec >= 1000`. The AM/PM scan must still try "AM/PM", "A/P" and "AMPM" in that order. The ternary choosing `ShortTimeFormat` or `LongTimeFormat` by `count == 1` must stay intact.

The month and day name lists deserve special care. They contain non-ASCII Polish characters, and the string literals must stay byte-for-byte identical, in the same order, with twelve entries for months and seven for days. Only the line breaks between them may move. A width calculation on multibyte text could wrap those lines oddly, but any wrap that leaves the literals untouched is acceptable.

The test file needs the same treatment so the two stay consistent. The local `D` and `T` structs get expanded onto several lines. The initializer lists of test cases get re-wrapped and re-aligned. A streamed `<< day` that trails an `ASSERT_EQ` moves to its own line. The case data itself, meaning the dates, times, accepted strings and rejected strings, must not change. Any other sources in the project that the formatter now disagrees with probably need the same pass, which I still need to check.

No new test is needed, since behaviour does not change. The existing suite is what matters here. Encoding rejects impossible fields, decoding agrees with `QDate`, `StrToTime` accepts and rejects the same inputs, and text round-trips all must still pass unchanged. Beyond that, the useful check is that running the formatter again over both files produces no further edits.